Texture mipmap building ignores whatever GLU returns. When gluBuild2DMipmaps or gluBuild1DMipmaps refuses its input, for example a zero width, Texture::build2DMipmaps and build1DMipmaps still set mipmap parameters and return true. The caller then holds a texture id with no usable image and gets no sign that anything failed. What is wanted is that a GLU refusal becomes a false return, prints one line on stderr naming the call and GLU's reason (for example "Texture::build2DMipmaps: invalid value"), and leaves no texture behind (id back to 0). Loading a 2D texture from a file should also release the loaded image in every case without hand-written cleanup.

Today build2DMipmaps and build1DMipmaps bind a texture, repack the source into a tight buffer if needed, and call GLU inside a TightPixelStore scope. They throw away GLU's return code, then call setDefaultMipmapParameters and return true. A bad size or format therefore gives a half-made texture object and a success return. The cube-map loader in the other file has the same gap, so I want one shared helper, mipmapsBuilt(caller, result), in its own header. It turns a nonzero GLU code into a single stderr line built from the caller name and GLU's error string, and tells the caller whether to go on. The test expects "Texture::build2DMipmaps: invalid value", so the helper probably adds the "Texture::" prefix and uses gluErrorString. I still need to confirm its exact output.

In each build function I capture the result inside the pixel-store scope, so the caller's alignment is restored first. I free the copy buffer right after the call rather than at the end, because it has to be freed on the failure path too. On failure I call unload(), which drops the texture id, and return false, skipping the mipmap parameters. For the cube map, a failed face sets components to 0, and the existing unload path for that case handles it.

load2D currently loads the image, then unloads and deletes it by hand. I switch it to ImagePtr, which now lives in a shared header instead of the test's private copy. The whole function becomes one short-circuit expression, and the image is freed even if loadImage throws.

The test should check three things after a refused build: the return is false, exactly that one stderr line appears, and t.id is 0. The existing success case should keep checking that the caller's pixel-store state is left as it was, and also check the caller's binding.